Colour lithophanes are printed in several filaments, but the app keeps no record of which ones a user owns. Today the stored settings hold only the language, the light a filament lets through per millimetre, the smaller-files choice, the file format and the designs. A user's own filament list therefore cannot survive a restart. The app should remember the user's filaments, start from a sensible default list, and refuse any list it could not have written itself. People who never touch the list should find their stored settings exactly as earlier versions wrote them.

The application state today holds a handful of settings, among them the language, lightPerMm_, smallerFiles_ and fileFormat_, plus the design list. loadJson reads each of these forgivingly: a bad or missing value falls back to its default. The writer puts a setting in the JSON only when it differs from its default. It writes the known keys in a fixed order and keeps any unknown keys where they were stored. There is nowhere to hold the filaments a colour lithophane is printed in, so I am adding a filaments_ member that starts as defaultFilaments().

For reading, I want the list taken whole or not at all. filamentsFromJson already decides whether a JSON list is acceptable. A list with any bad entry reads as the defaults rather than being partly salvaged, because a half list might lack the white the other checks seem to require. For writing, the new key goes into kStateKeys between lightPerMm and smallerFiles. It is emitted only when the list differs from defaultFilaments(), so an untouched user's stored text stays byte for byte the same. The Choices struct also has to carry the list, or a save would drop it.

setFilaments first rounds every light to a whole percentage, since that is how the settings show the value. Without rounding, a value like 0.4049 would differ from what the user sees and would never compare equal after a restart. Rather than writing a second validator, I run the rounded list through filamentsToJson and back through filamentsFromJson, so the setter and the loader accept exactly the same lists. On refusal the setter returns false and changes nothing. It calls changed() only when the accepted list differs from the current one, so setting the defaults again neither notifies nor writes.

Tests should check several things. An untouched state keeps its stored text. A changed list is written after "language" and before "designs", with its lights rounded. The list survives a reload, and going back to the defaults removes the key. Refused lists are rejected: empty, missing a white, a repeated name, nine entries, or a light below 1 %. A refusal must cause no notification and no write.